The pell command-line tool solves every D with the solver's fixed period limit and the window's way of finding x and y, which keeps every convergent. Users want to set the longest period a run accepts, for both listing and JSON output. When a period is over that limit, the note on standard error should state the limit the user gave, not the built-in one.

Today RunListing calls RunCalculationShowingError with only the window, so it gets the defaults: TMinusOne::Skip and whatever the solver does alone. RunJson passes TMinusOne::Find and nothing else. Neither one can say how the pair is found or how long a period may be. The batch now builds a TPairSource from the maximum period the user gave, using the product-tree method because pell needs the pair alone. So I take a const TPairSource& in both run functions and pass it on to RunCalculationShowingError. Since the source comes after minusOne there, RunListing must now write TMinusOne::Skip out instead of relying on the default. I pass the source in explicitly rather than through some global setting. That keeps each run's inputs visible, and the window callers keep the default {} and behave as before.

The PeriodTooLong note is the other place that depends on the limit. PeriodTooLongNote gets source.maxPeriod as a size_t next to the found period, so the message matches what the user asked for. PeriodTooLongNote itself probably needs a look to take and print that third value. The header needs UPell.h for TPairSource. Tests should check that a D whose period is just over the given limit ends in NoSolution with the note naming that limit. They should also check that a period at the limit still solves, and that JSON runs honour the same limit.